Every page kicks off loading the codec libraries in the background as soon as the media system starts, even pages that never play a sound or video. Pages without media should never map those libraries. Pages that do use media should still find them already open when their first compressed sound or video arrives.

Right now the MediaSystem constructor calls platform::preloadLibavInBackground() next to sweepMediaData(), so the codec libraries start loading for every run, media or not. That wastes work and memory on pages that never touch audio or video. The decision belongs where a page first shows it wants media. In this file that is constructNative, the shared template behind the native media objects, so calling the preload at its top covers every such type at once. Placing it in each concrete class instead would be more spread out and easier to miss.

Some media paths skip constructNative. An audio graph can decode compressed data through decodeAudioData, so constructGraph needs the same call. I'm assuming the preload is idempotent, because it will now run once per construction. That still needs checking in LibavLibrary. A test should confirm that a page with no media never opens the libraries, and that creating a media element or an audio context starts the load.